The capture test helpers always start the capture executable in the test process's own directory. The capture command now prints findings as GitHub annotations and writes reports whose paths may be relative. Tests need to run it from a chosen directory, the way a CI job runs it inside its checkout, so that paths in its output and reports come out as they would there.

Today startCapture builds an environment with its own HOME and XDG directories, drops VDR_MODULE_PATH and starts CAPTURE_PATH. It never sets a working directory, so the child inherits the test binary's. runCapture wraps this with a temporary home. That is why no test can check how the capture command shows file paths relative to where it was launched, or where a relative --report path lands. Both matter for the new annotation output and for multiple reports. A CI job runs inside its checkout, and annotations are probably only useful when their paths match it.

I add a workingDirectory parameter to both helpers and pass it to QProcess::setWorkingDirectory before start. In the header it defaults to an empty string, which keeps every existing caller unchanged, since QProcess treats an empty directory as "inherit". I would rather do this than have tests chdir themselves, because that leaks into other tests. A test should then start capture inside a forms checkout and check that the annotation paths and relative report files resolve against it.